The shared application state keeps its busy and modal-dialog flags, the settings file path and the current event page as loose top-level fields named in mixed case. Any code can write them, and there is no grouping that says which fields form the "can I act now?" gate and which are fixed program paths. The index-reading buttons and the backup commands all read these directly. The state should be organised into clear groups: a gate for busy and modal work, program paths held in a context, and shell details like the event page. Behaviour must not change.

Today the index-reading code guards its buttons with `s_.state.ActionBusy || s_.state.ModalDialogOpen`. `LoadDiscAndReadIndex` bails out on `ModalDialogOpen` alone. `FindAndOpenBackupIndex` raises `ActionBusy` through a `core::FlagGuard` for the search, raises `ModalDialogOpen` around the chooser, and drops `ActionBusy` to false around the disc prompt. `doReadLOG2` reads the archive password from `s_.state.SettingsFile`. These are plain public members of `AppState`, so the gate flags and the settings path sit beside unrelated fields. Nothing but naming tells a reader which fields belong together.

`AppState` is being regrouped, so I follow the new shape. The two flags move into a `gate` sub-object as `actionBusy` and `modalDialogOpen`. The settings path moves into a `context` reached through `settingsFile()`, and the event page moves under `shell`. I could keep the old names as references or accessors for a transition. That would leave two spellings of the same flag alive, and every caller is in the project anyway, so I update them all in one pass. `FlagGuard` still takes a `bool&`, so passing `gate.actionBusy` keeps the raise-and-restore behaviour, including the explicit `false` form used around the prompt. Reading the path through an accessor signals that code like this should not write it.

Elsewhere, `ContentsCommands` and `EstimateController` use the same flags and the settings path, so they change the same way. The test fakes that record `busyWhileLoading` and the chooser's modal flag need the new names. Tests can no longer assign the settings path directly, so they go through a helper, `core::SetContextPath`, which writes the path into `ProgramPaths::settingsFile`. The backup rig also moves its event page to `state.shell.eventPage`. Other readers of the old fields probably exist across the project and still need a sweep; the compiler will flag them.

The existing tests should keep passing unchanged apart from the new names. They check that `actionBusy` is back to false after a single-index open, and that the disc prompt runs while it is false. They check that `modalDialogOpen` is set while the chooser is up and clear afterwards. They check that both buttons do nothing while either gate flag is set. They check that the archive password still comes from the settings file given to the context.